The feature-sketch helpers `level_bin` and `saturating_floor_to_i64` run once per chain level for every projected point, but they sit out of line in the source file. Every call is an opaque function call. Make them inlinable at call sites in hot loops, and keep their behaviour unchanged.

Right now the .cpp file defines `saturating_floor_to_i64`, which maps NaN to 0, floors, and clamps anything at or above 2^63 or below -2^63 to the int64 bounds. It also defines `level_bin`, which checks that `level.dimension` is within the span and then saturates `(x[dim] + offset) / width`. The header only declares them. Each bin lookup therefore crosses a call boundary, and unless LTO is on, the compiler cannot fold them into the per-level loops. I'm moving both bodies into the header verbatim as `inline` functions, keeping `saturating_floor_to_i64` ahead of `level_bin` so that it is declared first. I'm not rewriting the clamp as a branchless cast, because the exact boundary comparisons (`>=` at 2^63, `<` at -2^63) matter.

The header then needs `<cmath>`, `<limits>` and `core/error.hpp` for `check_internal`. The .cpp keeps `build_layout`. Its leftover includes probably want a look. A test should pin down NaN→0, ±inf and huge values saturating to the bounds, exactly -2^63 staying min, negative fractions flooring down, and the internal check firing when the dimension is out of range.